Picture-to-GROB conversion only ever writes files with the HP48 header, so GROBs made from a PNG or BMP can't be sent as-is to an HP49-family calculator. Users need to be able to choose which calculator family the GROB file is made for.

Today MonoToGrobFile checks FitsInCalculator, then calls AppendGrobFileHeader with only the width and height, and then writes the rows. The header is therefore fixed as the HP48 one ("HPHP48-E"). The row data does not depend on the family, so the only place the family matters is the header. That makes it right to pass a CalculatorFamily through to AppendGrobFileHeader rather than duplicating the function per family. I give the parameter a default of Hp48 in the declaration so existing callers keep their present output unchanged.

AppendGrobFileHeader has to accept the family too. BmpToGrob gets the same parameter, and GrobTextToBinary passes Hp48 explicitly. The callers that choose a family are the main frame, through a family provider, and the CLI, through --hp49. GrobFileToMono probably has to accept either header when reading. A test should pin down that Hp49 output starts with "HPHP49-B", that the default still starts with "HPHP48-E", and that both families produce identical row bytes.